When new logs are added, file names can be stored under ids that do not match the rows that reference them. File names are queued for writing through two separate channels into the same table, one of which waits behind other work, and the code that picks a channel for later file names does not always agree with the one that was used first. SQLite numbers texts in the order it receives them, so a text predicted to get a later id can be written first. File name ids must always follow the order they were handed out, whichever path a run takes.

Today `AddNew` keeps two `TextAdder`s for the `file_names` table: `addFileName`, whose batches go to the `SecondThread` straight away, and `addFileNameLater`, built with `later = true`, whose batches wait behind any other (`SubmitLater`). The `addSpans` lambda feeds the base table's file names through `addFileNameLater` and flushes it. A separate flag, `laterFileNames`, decides which adder the per-row loop uses for file names met later. It is set only inside the `if (unheld)` branch, after `addAllFileNames()`.

That is where ids can go wrong. `AddUnheld` assigns the next id itself, without asking SQLite, and relies on SQLite assigning ids in the order it receives the texts. `addSpans()` runs for the largest table even when that branch is never taken, and its texts are queued as later jobs. If `laterFileNames` stays false, row file names then go through `addFileName` as ordinary jobs. Those jobs are written before the waiting ones, although they were given higher ids. The run inserts file names out of order, and stored rows point at the wrong names. Keeping a second flag in step with which adder was last used is fragile in itself.

I want one adder per table that can switch itself into waiting mode once and stay there. I'll drop the `later` constructor argument, start `later_` at false, and add a method, `WaitBehindRows`, that first flushes whatever the adder already holds and then sets `later_`. The flush matters. Texts buffered before the switch carry lower ids. They must go out as ordinary jobs ahead of anything that waits, or they would end up queued behind texts with higher ids. After the switch, every text added to that adder also waits, in the order it was added, so the order of ids and the order of inserts match by construction.

The natural place for the switch is at the start of the base-table step, just before `idsPool` is taken from `base->FileNames()`. The early return for a missing base or no spans stays ahead of it, so a run with no base never changes mode. After that, `addSpans`, `addAllFileNames` and the per-row lookups all use `addFileName` directly. The `laterFileNames` flag, the choice of adder in the row loop, and `addFileNameLater` in the declaration and in the final flush loop all go. I considered keeping the two adders and simply setting the flag at the same point. But that still leaves two buffers on one table whose contents can cross over, which is the same kind of hazard in a new spot.

The other tables' adders never switch, so their behaviour stays as it is. The ordering I am relying on is that ordinary and later jobs from one adder never interleave wrongly once the switch is made. I should still check in `SecondThread` that later jobs keep their relative order among themselves, and that `Resume` in the `unheld` branch does not reorder anything. The `fast` path and the `IdOf` path both now pass the same adder, so lookups that miss also queue behind the waiting batches. That looks right, but it is worth a look.

A test should run an add where a base table with spans exists but the `unheld` branch is not taken. New file names must appear both in the base table's spans and in later rows. After the run, every file row's file name id should resolve to the text that row actually had. A second case with `unheld` true should give the same result, to make sure the single-adder path did not break what already worked.